When an edit to an open playlist, such as deleting a row, cannot be saved to disk, the user gets no clear sign of it. The playlist page should keep showing the edit as made, and the window's status line should report the failure with the usual "could not write" wording and name the playlist file involved, for example L.zpl. Without this, users believe their changes were saved when they were not.

An open playlist page writes each edit back to its .zpl file, but I need to check what happens when that write fails. Probably the failure is lost somewhere in the save path, or it is only logged. The behaviour I want is that the model keeps the edit and the status label, Label71, gets a message that starts with the text for item 420 and includes the file name. I am choosing to keep the edit in the model instead of rolling it back. A rollback would make the row the user just deleted reappear with no explanation. Keeping the edit matches what the user did, and the status text tells them the file on disk is now behind. The save may finish later than the key press, so the test waits for the status text with qWaitFor, up to 5000 ms, and does not check it right away.

To force the write to fail, the test cannot depend on file permissions, because the tests run as root. Instead it deletes the PlayLists folder recursively after the playlist is open and puts a plain file with the same name in its place. Any write into the folder must then fail. The test opens a two-row playlist, selects row 0 and presses Delete. It then checks that the model has 1 row, that the status line begins with the failure message, and that the message contains "L.zpl". The test needs QLabel to reach the status label.